The payload mappings of the Agent channel grant users read and write access, though the Agent only ever reads them. Users should get read access only, administrators keeping full access. The header should also say where the remaining session-wide access is documented.

Today the descriptor builder has two object kinds. A payload mapping grants users read and write and administrators all access. The channel mutex grants users wait and release and administrators all access. The objects name their owner and group explicitly and carry the low-integrity label, so a low-integrity browser and the Agent can both reach them. The Agent only reads payloads, so the write grant to users is wider than the exchange needs. I narrow the mapping's user grant to read, leave administrators at all access, and leave the mutex as it is. I keep the explicit owner and the low-integrity label, because those are what let the Agent reach the objects across users and integrity levels.

I still need to check the code that builds the mapping's access mask. The browser writes the payload, probably through the handle it created the mapping with, so it should not need a write grant in the descriptor. I have to confirm that a low-integrity creator can still write and that the Agent's read-only open still succeeds. Even with this change, any process in the session can read a payload during a transfer and take the mutex. I describe that in the channel's README, and the header comment points there. A test should check that the mapping descriptor's user entry has read but not write, that the administrator entry and the mutex rights are unchanged, and that the label is still present.